An untitled audio import is named after its file, but today that name is marked as AI-generated, so the meeting list shows an "AI" badge on a title the AI never wrote. A file-named import should carry no AI mark. A later note should still be able to replace that name with one drawn from what was said, and only that replacement should be marked generated. Meetings stored under the current behaviour should be corrected in the same way.

Right now `ImportArea::start` sets `titleGenerated = 1` whenever the typed title is blank or fails to decode, and it uses that flag for two jobs. The list paints the AI badge from it, and the notes code reads it as "a note may replace this title". A file's stem is not an AI title, so I need to split those jobs. I add a separate stored placeholder mark, set through `markPlaceholderTitle` inside the same transaction as `writeMeeting`. `NotesArea` then treats `titleGenerated || placeholderTitle` as replaceable, both when choosing the fallback title and when storing a suggested one. A note's rename still sets the generated flag. I could have stopped the list from drawing the badge for imports instead, but that would hide a real AI rename of an import. The badge condition now lives in one `showsAiBadge` helper for both list views.

Existing data needs a migration. It adds the placeholder column, and for imported meetings marked generated that have no note yet, it sets the placeholder and clears the generated flag. Imports that already have a note keep the flag, because their title probably came from the note. In the import handler tests I change the expectations. An import without a transcript ends with `titleGenerated` 0. In the untitled-import test, the generated flag is 0 for the case that keeps its file name and 1 once a note names the meeting. A storage test checks the migration on a file-named import and a note-named one.